CDaoDatabase still reaches past the SQLite wrapper and calls the C API directly on the raw handle. It does so to turn off double-quoted strings, set the busy timeout, check read-only status and get error text. That logic is now split between this class and the wrapper, so the class still depends on SQLite's C API directly. Routing all of it through the wrapper should leave behaviour unchanged and keep SQLite access in one place.

Today Open takes the raw sqlite3 pointer from conn->get(). It calls sqlite3_db_config twice to switch off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, then sets a 5000 ms busy timeout. CanUpdate calls sqlite3_db_readonly on "main". When there is no connection, ThrowError falls back to sqlite3_errstr(rc). The schema database used for preparing saved queries repeats the same DQS calls by hand. That is exactly how the two copies could drift. So I'm giving the wrapper small methods for each job. doubleQuotesNameOnly turns off both DQS flags, busyTimeout sets the wait, readOnly checks "main", and a free errorText(rc) gives SQLite's text for a result code. The class then calls only these. I'm not just keeping get() and wrapping the calls locally, because the point is for other callers to share one definition.

The behaviour has to stay exactly the same. readOnly must give true when sqlite3_db_readonly returns nonzero, so CanUpdate negates it. That matches the old "== 0" test, and the m_conn guard still comes first. errorText is only reached when m_conn is null, as before. Tests should check three things. Double-quoted unknown names still fail to prepare after Open. CanUpdate is false for a read-only file. ThrowError's message without a connection still carries SQLite's code text.